Three widget accessibility classes, for the auto-URL label, the shadow label and the speed button, each strip the accelerator "&" from a caption before it is read aloud, using their own copy of the same code. The spoken name should come from one shared rule so all three read captions the same way.

Right now TAutoURLLabelAccessible::text, TShadowLabelAccessible::text and TSpeedButtonAccessible::text each copy the caption and find the first '&'. They remove it only when another character follows it, so a trailing "&" is kept. The labels do this only when ShowAccelChar() is true. The speed button always does it, and only after accessibleName and the short hint turn out empty. Because only the first ampersand is examined, "&&" becomes "&". But a caption with an escaped "&&" before the real accelerator still has that accelerator read. Three copies also means any fix has to be made three times.

I'll add a small SpokenCaption helper in toolbar/spoken_caption.h and call it from all three classes. Each class keeps its own decision about when to strip: the labels still use the ShowAccelChar() ternary, and the button strips unconditionally. Tests should cover "&File" giving "File", "&&" giving "&", a trailing "&" being kept, and ShowAccelChar false returning the raw caption. They should also check that accessibleName still takes precedence.